Replace All in the plain text view is slow on large documents. Each match is replaced as its own edit. Every edit rewrites a stretch of the store, and every edit adds its own entry to the undo step, so a document with tens of thousands of matches takes a long time and builds a large undo history. What I want is a Replace All that rewrites the text once per stretch of matches. It should undo and redo as one step, and it should give back exactly the old text, including line breaks of any style and text across leaf seams.

Today the store only knows single edits: insert, remove and replace. The test exercises Replace All two ways. One walks the matches backwards. The other walks forwards and keeps a running shift of by.size() minus found.size() so that later offsets stay right. Both call store.replace once per match inside a beginGroup/endGroup pair. Each call splices the leaves and records its own Change with its own inserted and removed strings. With thousands of matches, that means thousands of splices and thousands of copies of the same replacement text held in undo.

My plan is a store operation that takes every offset at once. The offsets are ascending, apart, and measured in the text as it stands. One count and one replacement text cover them all. The store rewrites each touched leaf once. The undo record holds the list of starts, the count, the inserted text a single time, and what the ranges held. When every range held the same text, the removed text is kept only once. The existing Change gains a shared pointer to this batch record. That way the grouping, the typing merge and the redo bookkeeping keep working on one Change shape. I will not add a second kind of step. Merging and adjacency checks read a Change's first and last positions, so those need accessors that work for both shapes: firstAt, firstRemoved, lastAt and lastInserted.

The view gets a matching entry point. It moves the top line through the shift, drops layouts, emits one edited signal spanning first to last end, and puts the caret behind the last range. Replace All in the rich text box then finds matches over a stretch of a couple of million characters and hands them over in one call. It skips overlapping hits, respects the step budget, and advances the search start by the total shift.

The risky parts are the edge cases. A range can straddle a leaf seam. A range can cover a break that is not in the document's style, for example CR or CRLF in an LF document. The removed breaks must be restored exactly on undo, per range and not per batch. So the alike shortcut must also compare the unusual breaks, not only the characters. A text that begins with a lone CR is the trap: it makes the first range differ in its breaks while the later ranges may match each other. I also want to check undo after redo, and a batch where the removed text differs from range to range.

For the test, I extend the existing round-trip loop with a third mode, AtOnce, next to Forward and Backwards. It splits the matches into stretches of 30,000 characters. Each stretch goes through replaceEach with offsets shifted by the ranges already done, the way the editor feeds it. The existing checks then cover growing ("d" to a text with breaks) and shrinking (removing "b") through undo and redo.

A second check replaces every 'a' and 'b' with "Q", where the removed characters differ, and confirms that undo restores the raw text. A third builds a text of mixed breaks starting with "\r". It places one 7-character range three characters before each leaf seam, with random others in between, and replaces them all with "<\n>". It compares against a model built by hand, then checks that undo restores both the model text and the raw text with its breaks, and that redo brings the replaced text back.